A sheet file records the sheets and nothing more, so the data file a user was working with is lost when the file is saved and reopened. It has to be found and opened again by hand every time. The wish is for a sheet file to remember its data file's path, written as a `[data]` block with a `path = ...` line, and to give that path back when the file is read. The path is kept relative to the sheet file's folder where possible, so a project can be moved as a whole. A path that a sheet file cannot hold must be refused with a clear reason rather than written wrongly.

The `[data]` block is optional. A file without it must still read as it does today.

Today the reader knows only the sheet blocks listed in sheetEntries. readBlockHeader walks that list and, for any other name, refuses with "no sheet is named ...". Every content line passes through latin1Of before anything else looks at it, because sheet text is Latin-1 stored as UTF-8. readSheetFile and writeSheetFile carry only the Sheets, so a data file's path has no place to live, and a header like [data] is refused outright.

I'll add a [data] block holding a single line, "path = PATH". The awkward part is that a path is not sheet text. A real path can hold characters beyond Latin-1 (a euro sign, say), and it can hold "=", "|", "[" or "#". So when the current block is the data block and the line does not open with "[", I send the raw UTF-8 straight to a data-entry reader and skip the Latin-1 conversion. Lines opening with "[" still go through the header path, so the data block can come first or in the middle, and its header may be padded, as in "[ data ]". I pull the name-and-rest splitting out of readEntry into a small splitEntry helper and share it, so "path=h.csv" with no blanks parses just as the other entries do. The value is taken with afterMark. Blanks at both ends of the path should survive, since blanks at the end of a value are part of it.

badDataPath states the rules in one place. It refuses an empty path, one longer than longestDataPath, one that is not UTF-8, and one holding any control character, and in the last case it names the code point. Both the reader and the writer use it. Then anything the writer emits reads back, and the writer refuses rather than emitting something like "two\nlines.csv" that would split into two lines. On refusal the writer clears the text and appends ", which a sheet file cannot record" to the reason.

The edge cases I have to cover are these. A second [data] header is refused. A second path line is refused. A line other than "path", or "path" without "=", gets its own message. A [data] block with no path line is refused in findMissing at the header's line, because an empty block most likely means the user meant to give a path and forgot. A file without the block reads as before and hands back an empty path. The caller's dataPath is written only after everything succeeds, which keeps the promise that a refused read changes nothing. The unknown-block message changes to "no block is named ..." and now lists the sheet blocks and [data], since "sheet" is no longer the right word.

Other code has to follow. readSheetFile gains a std::string* out-parameter, and writeSheetFile gains a string_view, which is empty when there is no data file, and then nothing is appended. The platform store turns the recorded path into one relative to the sheet file's folder on save and joins it back on load. The fuzz harness should check that the path round-trips too. The callers in the app probably need a look to pass the data file through.

Tests should pin down several things. Paths read back exactly as written, including a relative path going up a folder, an absolute path, a non-Latin-1 path holding "=", "[", "|" and "#", blanks at both ends, and a path of exactly longestDataPath bytes. The written text should end with "\n\n[data]\npath = ...\n". A padded block placed before [fdata] should read. Writing a path with a newline should be refused with the exact message. Every refused file should leave the caller's path untouched, and the changed unknown-block wording should be checked.